The batch image conversion still decides whether the program is shutting down by asking a global exit check. The wanted outcome is that it reads the shutdown state the rest of the application now keeps, so conversion stops consistently when the user quits mid-run.

In Viewers::mnuFileBatchConvertImages_Click the global exitRequested() is asked in three places. One is after the file-type dialog closes. One is inside the yield lambda that runs between files. The last is after the loop, where converter.stop() discards the files not yet committed. Other places (file properties, the save dialogs, frmstats' scan, the picture viewer) already read, or are moving to read, state_.exitRequested. So this file is probably one of the last callers of the transitional free function, and it keeps the code tied to that transitional layer. I replace each call with state_.exitRequested and include AppState.h. The yield lambda captures nothing today, so it needs to capture this to reach state_.

The behaviour should stay the same provided the exit path really sets state_.exitRequested. I still need to confirm that ExitProgram does. A test should start a batch, request exit while platform::yieldToEvents runs, and check that the loop stops and that converter.stop() removes the uncommitted outputs. It should also check that quitting while the type dialog is open returns without converting anything.